Checking a plain CSV file (one with no quotes and no carriage returns) counts the commas on every line one byte at a time. This is slow on large inputs. It also says nothing about two things the JSON output step could use. The first is whether any record has an empty field. The second is whether any byte would need JSON escaping, meaning a control byte or a backslash. The per-line check should run faster, and it should report both facts for the records. It must still reject lines whose comma count is wrong.

Today scan_plain finds each line with memchr, and a byte loop counts the commas in it. The line fails unless that count equals width − 1. The loop does nothing else. Whether a record holds an empty field, or a byte that needs escaping, has to be found out later, probably field by field during writing. I want one pass over each line that gives the comma count and both flags. find_either already reads eight bytes at a time through zero_bytes, so the header has the SWAR pieces. I'll add a function next to it that returns a small struct with the comma count, whether two commas are adjacent, and whether an escaped byte appears.

For each word, zero_bytes of x XOR ',' marks the commas. I sum the mark bits by multiplying with the ones constant and taking the top byte, because std::popcount turns into a library call on the target. Adjacent commas are found by shifting the comma mask one byte toward the next byte in memory order. That shift goes left on little-endian machines and right on big-endian ones. A boolean carries whether the last byte of the previous word was a comma, so a pair split across two words is still caught. Control bytes are those whose low seven bits plus 0x60 leave the high bit clear, with high-bit bytes masked out by OR-ing in x. Backslash gets its own zero_bytes test. The tail shorter than a word is padded with 'a', which matches none of these tests.

A leading or trailing comma also makes an empty field, but the line scan does not see that on its own. The caller should check the first and last bytes of the non-empty line. Each piece should keep its own empty_fields and escapes flags. Tests should cover several cases: empty fields at the start, middle and end of a line; a comma pair on either side of the eighth byte; tabs, 0x1f and backslashes; 0x7f and UTF-8 bytes, which must not be flagged; and a header that is ignored. One case should be a file of several megabytes so that it is split into several pieces.